Installing the Firefox plug-in copies npQuillet.dll into Firefox's plugins folder, and the copy keeps the source file's attributes. When the product is installed from read-only media such as a CD, the plug-in in Firefox ends up read-only, and a later uninstall cannot delete it. After a successful install, the plug-in in Firefox should always be writable. Its other attributes, such as hidden, should stay as they are. What the install returns and what it logs should not change, even if the plug-in cannot be made writable.

Today InstallFirefoxPlugin builds the source path under the product's Plugins\FirefoxPlugin folder and the target path under Firefox's plugins folder. It makes one platform call, CopyFileTo, and nothing else. On success it returns 1 and logs "InstallFirefoxPlugin-> Installation succeeded". On failure it returns 0 and logs "InstallFirefoxPlugin-> Firefox Installation Failed". The existing tests pin down exactly that single call. A copy on Windows carries its source's attributes with it. If the source sits on read-only media, the read-only bit lands on the file in Firefox, and the uninstall step cannot remove it afterwards.

The fix belongs in the install hook itself, right after a copy that succeeded. The hook reads the target's attributes through the platform layer. If the read-only bit (0x01) is set, it writes them back without that bit. The copy call has no option to drop attributes, so fixing it during the copy is not possible. Forcing the target to plain normal attributes would be simpler, but it would throw away hidden or system bits that someone set on purpose. Only the one bit that blocks deletion should go.

Several edge cases follow. Clearing read-only from 0x21 gives 0x20, and from 0x23 gives 0x22, so hidden survives. A file that was read-only and nothing else would be left with 0. I would rather ask for normal (0x80) in that case, since that is the value Windows wants when no other bit is set. A file that is already writable gets no change call at all. If the attributes cannot be read, the result is the invalid value 0xFFFFFFFF. That value must not be mistaken for a set of bits, so nothing is changed. If the change call itself fails, the plug-in is still copied and still usable. The hook still returns 1 and logs success exactly as before, and it does not fail the install over this. When the copy fails, no attribute call is made at all.

The surrounding tests must match this. InstallCopiesOverAnyPluginInPlace now expects CopyFileTo followed by FileAttributesOf on success, and only CopyFileTo when the copy fails. InstallCopiesOnlyFromAnAbsoluteSource currently counts calls. It should compare the full list of names instead, so that a stray change call would show up. The recording double probably needs state for the attributes it reports and for the result of a change, and it needs to record the path and the requested attributes. That still needs a look. The platform functions and their Wine-style storage (the mode plus user.DOSATTRIB) also need to be in place, together with their own conformance tests.

The new table-driven test should pin down several things for each case. It checks the exact sequence of calls. It checks that both the read and the change go to C:\Firefox\plugins\npQuillet.dll, never to the source. It checks the exact attribute value asked for. It checks that the return value and the two log lines are unchanged. The cases are writable, read-only, read-only and hidden, read-only alone, a change that fails, and attributes that cannot be read.

A comment above the test states the reason: a copy carries its source's attributes, and a read-only plug-in in Firefox could never be removed by an uninstall. That comment keeps the extra calls from looking like noise to a later reader.